Objects in the simulated host document refer to their layer by name. Renaming a layer, removing a layer, or adding a new layer with an old name can therefore leave an object attached to the wrong layer, or to none. An object should belong to its layer itself, so it follows renames and moves to the default layer when its layer is removed. Saving should still write the layer's current name.

Today a graphic's `layer` field holds a string. That string is compared by name with no regard to case, so the link between an object and its layer is only a name match. If a layer is renamed and another layer takes the old name, the object silently follows the name instead of its layer. Removing a layer and adding one with the same name re-adopts the orphaned objects. I am making `layer` hold the layer's key instead, with 0 meaning the default layer. Loading resolves the saved name to a key, and notes a warning when the document lacks that layer. Saving writes the layer's present name, or omits it for the default layer.

Every test that assigned a name string directly now has to resolve it through `layerNamed`. That covers these offset-area tests, the geometry, stock and host-contract tests, and the organizer helper, which now compares keys. The layers tests pin down the new behaviour: an object stays with its layer across a rename, even when another layer takes the old name. It falls to the default layer on removal and is not picked up by a new layer of the same name. A save-and-load round trip keeps the right layer. A layer name the document does not list is noted as a warning on load.